Placing an object on the map works in three places: a chest opening, an item drop, and a quest gift. Each one repeats the same steps and checks the cell a little differently. I want one shared way to put an object on a tile, so these places stay in agreement and a future fix only has to be made once.

Right now open_chest sets OBJECT_TILE and TF_EVENT on map.Cell(1, c, r) when that cell exists. It then pushes the CEvent onto map.events and bumps map.num_events. item_on_tile and CPlayer::DropObject do the same work. DropObject uses its own object_cell helper and pushes the event before it marks the cell. These copies can drift apart: a change to the mark or to the counter has to be made in three places. I'm moving the marking and the append into a CMap method, so callers just fill in the event and hand it over. object_cell then only duplicates Cell, so PickupObject can call map.Cell directly and the helper goes away.

I need to watch the edge cases. In open_chest, a missing cell still appends the event. Only item_on_tile returns early, and it must keep checking Cell itself before building the event. Tests should cover three things. Opening a chest marks the cell and adds exactly one event. Dropping outside the map still records the event without touching any cell. And num_events keeps matching events.size().